Every progress update of an upload rewrites the whole uploads records file and syncs it to disk, so a fast upload writes the file twice per range. Every lookup, even for one video, also reads and parses the whole file again. I want progress changes to be visible to readers in the process at once, while the file is rewritten for them at most about once a second. Other changes must still reach the file immediately. Repeated reads of an unchanged file should not be parsed again. A file written by another writer must still win over what this process holds.

Right now the storage keeps nothing in memory. `uploadings()` reads the file and decodes it on every call, and `uploading(videoID)` probably goes through it too. `put()` and `removeUploading()` take `changeMutex_`, read the list, change it and write it back through `FileManager::writeAtomically`. That atomic write is what protects readers and killed processes from a torn file. The state manager's `updateDataUploaded` is called on every range and pays for a full rewrite and sync each time. Most of those writes only move a byte count forward, and a restart can recover that count by asking the storage service.

I see two parts to the fix. The first is a read cache. The file stays the truth, so the cached records are only valid for the file they came from. I'll record a stamp of the file: its path, whether it exists, device, inode, size, and modification and change times in nanoseconds. I'll compare the stamp on each read. Because the atomic write replaces the file, the inode changes even when size and times happen to match. The path is part of the stamp because the storage may follow the container's Library. A plain cache that is loaded once would break when a second instance on the same path writes, and the stamp avoids that. The cache is filled only if the stamp taken after reading equals the one taken before, so a file that changes mid-read is not remembered. Records are handed out as copies, both when stored and when returned, because callers mutate the records they get.

The second part is a progress-only put. It updates the cached list and rewrites the file only when the last write is at least `progressWriteInterval` (1.0 s) old by steady_clock. Otherwise it marks the progress as pending. Any other change, or a later progress put past the interval, writes the pending state with it. I could have throttled every put, but status changes such as uploaded, synced or converted must survive a restart. Only the byte count can lag without harm. If the file's stamp shows another writer, the re-read replaces the cache and clears the pending flag. The other writer's file wins, and any unwritten progress is dropped.

Locking stays as it is for changes: `changeMutex_` serialises them. A separate `cacheMutex_` guards the cache, the stamp, the pending flag and the last write time, so readers never wait on a change's disk write. I'll take `changeMutex_` before `cacheMutex_` and never the other way round. The header comment must now describe the cache and the one exception to "every change rewrites the file". The comment on `updateDataUploaded` in the state manager should say the file may lag, and that method should call the new progress put.

The tests should pin down the following. A progress put is readable at once. Changing the caller's record afterwards does not change the stored one. The next ordinary put writes the progress, so a fresh instance on the same path sees both records and the byte count. A second instance's writes, including a removal, replace both the first instance's cached reads and its pending progress. Existing tests that dereference `uploading(...)` should assert non-null first, so a lookup that fails stops the test cleanly instead of crashing.